The smoke test mode (--smoke-test FILE) is built into every copy of the program, and its parsing and wiring live in the code that starts the main window. It should be available only in test builds, and the window startup code should not need to know about it. Also, when the smoke test cannot write its report file it prints an error but still exits with status 0, so a script cannot tell it failed. It should exit with status 1.

Right now RunWindow looks for kSmokeTestOption itself. It always constructs a RecordingApplication around the QtApplication services and chooses between the two. When the option is present, it installs a lambda that calls RunSmokeTest. RunSmokeTest writes the report through ReplaceFileSafely and prints the fault reason to stderr. It then falls through to QApplication::quit(), so the exit status is 0 even when the write failed. I will call QApplication::exit(1) and return at once, so that the quit() call cannot run after it. Then the status stays 1.

To decouple this, I am adding a small interface in self_check.h with App() and Run(MainWindow&), plus a factory called SelfCheckFromArguments. In this file a private SmokeTest class owns the RecordingApplication and the report path. The factory keeps the existing rule: if the option is missing, or is the last argument with no file after it, it returns nullptr and the program runs normally. I prefer this to scattering #ifdefs through RunWindow. RunWindow just asks for a check and runs it after the form is shown. Non-test builds probably need a factory that always returns nullptr, and I still need to look at how the build picks between the two. Lifetime works out because the check is created before the MainWindow and is destroyed after it.

Tests should cover three cases. An unwritable report path should give status 1 and the stderr message. A trailing --smoke-test with no file should run the window normally. A normal smoke run should still write its report.